The sprite-drawing source for the plain sprites (fire bolt, flame, stone, flash, explosion, body parts, rain, swords, death burst, hellfire) does not match the layout the rest of the contentgen code is moving to. Many lines run well past the column width used elsewhere, and trailing comments use two spaces before the `//`. Ternaries and short loop or `if` bodies are crammed onto single long lines. Please bring this file into the shared style so it reads the same as its neighbours and stops producing noise in formatter checks. Generated images and behaviour must stay exactly as they are.

This file builds every plain sprite procedurally. `fire_colour` maps a heat value to a colour ramp. `fire_bolt`, `flame`, `stone`, `flash`, `explosion`, `body_part`, `rain`, `draw_sword_shape`, `death_burst` and `hellfire` paint onto a `Canvas`, several of them using seeded `Random` streams. `write_plain_sprites` writes each numbered sprite and the blood sword out as PNGs. The logic is fine. The problem is purely layout: several statements are far longer than the width the project is settling on, and the file uses the old two-space gap before trailing comments, including on the closing namespace braces.

The neighbouring sources are being put through the same formatter rules: single space before `//`, wrapped constructor initialisers, and loop or `if` bodies broken onto their own lines. Leaving this file in the old style would make it the odd one out, and any formatting check over the tree would keep flagging it. So the goal is to apply the same rules here and change nothing semantically. I won't hand-tune a different wrapping style, because the point is that a formatter run is idempotent over the file. I probably want to confirm that the shared formatter configuration actually covers this directory.

Most of the rewrapping is mechanical. Long `fill_capsule` calls in `flame` and `hellfire` get their final colour argument moved to a continuation line. The `pts.push_back` in `stone` and the `lit` initialiser list wrap at the call or brace. The `at` lambda in `draw_sword_shape` gets a real body block. The signature of `draw_sword_shape` wraps after `edge`. The `c.set` in `death_burst` splits its coordinate arguments one per line.

The places I have to read carefully are where layout meets control flow. In `rain`, `write_plain_sprites` and the smoke pass in `hellfire`, a single-statement body moves to the next line without braces. That is only correct if it still binds to the same `for` or `if`, and it does, because each body is one statement. In `write_plain_sprites` the `return false` must stay inside the `if` inside the loop, with the final `return write_png(draw_blood_sword(), ...)` still after the loop. The nested ternary in `flash` becomes an aligned chain. Its conditions and branches must keep the same order: under 0.3, then under 0.6, then the fallback colour. The comments contain a non-ASCII ellipsis ("0 dark red … 1 pale yellow", "0 fresh … 1 burnt out"), and I need to keep those characters intact when touching the spacing.

Nothing outside this file needs to change for this. The sibling sources get their own formatting pass. Some of them also pick up real behaviour changes around `make_ordinary` and a new `crop_to_anchor` argument. None of that touches the plain sprites, and I won't mix any logic into this file. No declarations move, so headers are unaffected.

For verification, the key property is that output is byte-identical. I'd regenerate all plain sprites and the sword with `write_plain_sprites` before and after, and compare the PNGs; every `Random` seed and draw order is untouched, so they should match exactly. A formatter dry-run over the file should then report no further changes, which pins down that the layout is stable rather than just close.